Search results can only become list rows through the result list widget itself, so code that runs a search without a window, such as a headless search whose rows go to a script's output, cannot build or clean rows the same way. Rows should be describable and cleaned independently of the UI.

Today ResultList declares its own Cell struct, a key and a text, and addRow takes the item text plus an initializer_list of such cells. The cleanCell helper, which turns tabs and line breaks into spaces and drops other control characters such as NUL, sits in the anonymous namespace of the widget's source file. A headless search that prints rows cannot reach either of them. I plan to move cleanCell into core/texttools, keeping its behaviour identical. I will also describe a row with a core ListRow type in core/listrow.h, holding a text and a list of cells. That header still has to be written.

ResultList::Cell becomes an alias of ListRow::Cell so existing callers that pass braced cells keep compiling. I'm keeping the initializer_list overload rather than rewriting every call site. A new addRow(const ListRow &) does the same work: it cleans the first column and routes each cell through setCell. A test should check that a ListRow with control characters comes out cleaned in both columns, just as with the old overload.